The emulated phone used by the tests only knows Russian. Its names pass through code page 1251 and the phone's old Cyrillic table, so Ё and № go out at the wrong codes, and Ukrainian, Belarusian, Latin-accented, Greek and Chinese letters are lost. Since the app now keeps text as UTF-8 and sends UCS-2 at real code points, the emulated phone should hold data like a real handset. That means contacts, a category and a datebook event with such names, semicolons and quotes, plus a file whose name is in code page 1251. Tests can then prove these survive end to end.

Today `Text` runs its UTF-8 literal through `Ansi` before `EncodeUcs2Hex`. The encoder used to take code page 1251 and map it through the phone's Cyrillic table. The Ucs2 tests now expect `EncodeUcs2Hex("Ёж")` to give "04010436" and "№1" to give "21160031", so the encoder takes UTF-8 and writes true code points. With the `Ansi` step left in, `Text` would hand it 1251 bytes that are not valid UTF-8 and every Cyrillic category name would come out wrong. So `Text` must pass the UTF-8 string straight through.

That fix alone keeps the fixture honest but proves little, because all the stored names are Russian letters the old table could already carry. I want data that the old path would have broken. "Ёжик в тумане" and "Офис №2" cover the two Russian characters the table put at the wrong codes. "Київ Їжак" and "Ўладзімір" cover Ukrainian and Belarusian letters, and "Müller Zoë" and "Łódź" cover Latin letters with marks. "Ελένη" covers Greek and "李小龍" covers a CJK name that 1251 cannot hold at all. "Кафе; бар \"Ромашка\"" carries a semicolon and quotes, which matter because the phonebook file is semicolon-separated with quoted fields. These go into free cells 36 through 44, after the last used one, 35. A new category 9 named "Друзья №1" holds the foreign ones, so a category name also carries №. The datebook gets "Планёрка; отдел №2" for the same reasons in events.

I considered doing a similar thing for the file system by writing the sample file name in UTF-8. That would be wrong. A Russian phone names its files in code page 1251, and that is the one boundary where the app should still convert. So the new file keeps `Utf8ToCp1251` on its path, and the app side probably has to decode it when listing. That still needs a look.

Emoji outside the basic plane are something the phone cannot store, and the Ucs2 tests already cover dropping them, so I leave them out of the fixture rather than store data a real phone would never send. I also have to make sure nothing that counts phone entries or categories breaks with the extra cells and category. Tests that assume a fixed number of used cells or categories will probably need updating.

Tests built on this fixture should pin a few things. Each new name should read back as exactly the UTF-8 it was stored as. The category list should show "Друзья №1". The event title should keep its semicolon and ё. Export to the phonebook file should quote the semicolon and double quotes correctly. The 1251-named file should appear as "Мелодия.mid".